The case table in the KalinskeCurve PointsIntervalsAndEnds test is packed several entries per line, and the "0.2 closes the first interval" comment wraps awkwardly. I want one input/expected pair per line, so each case is easy to read, review, and edit alone.

Right now the `cases` array in PointsIntervalsAndEnds crams three to five `{x, y}` pairs onto each row. The comment saying 0.2 closes the first interval trails off the end of the first row and spills onto an otherwise empty continuation line. That looks like a formatter squeezing the initializer into columns. Because of it, you can't tell which entry the comment is about without looking closely. It also means adding or changing one case rewrites a whole row.

I'll put exactly one case per line and keep the same values in the same order: the -1 and 0 start values, the interval points, the 2.45 and 2.5 boundary, and the 1e30 and INFINITY tail. The comment will sit right next to `{0.2f, 1.4f}`. The loop using `EXPECT_NEAR` with 1e-6f tolerance and the `nextafter` check after it stay as they are. This is layout only, so the test should pass exactly as before. The trailing comma probably keeps the formatter from packing the entries back together.